When the stored tally of checks would go past its maximum, Form6's exit refuses to store the outcome. The refusal always says "Il totale delle vincite", even when the field that would overflow is the spendings or the ambi. The message should name the field that actually overflows, so the user knows which count is at its limit.

Today Esci reads the stored tally and calls SommaVincite with the check's outcome. When that returns nothing, it throws an ErroreDatabase with a fixed text about "il totale delle vincite". SommaVincite folds all seven fields into one boolean, so by that point it no longer knows which sum failed. The cause is that the check only yields valid or not. A pass/fail check cannot name a field, so Esci needs something that returns the index of the first field out of range: the first of the stored value, the outcome, or their sum, in the order cinquine to sommaspesa. A table of Italian phrases in the same order, each with its article ("delle spese", "degli ambi"), can then be slotted into "Il totale %1". SommaVincite should use that same per-field check, so the two cannot disagree. That also lets it drop the lambda with its running flag.

In the test, esciConErrore now needs an outcome with real winnings and spendings. Otherwise adding zero to a maxed field would not overflow. So I set up " 4  5  6" on Bari, which should give three ambi, and play it. The data rows then pin the message for sommaspesa, sommavinta and ambi each set to 999999999999999, alongside the existing no-record and out-of-range rows.